Several places in the image format code read the same header fields by hand with raw byte offsets. The PNG IHDR check is written twice, and the icon entry code re-reads BITMAPINFOHEADER fields that the DIB decoder already parses. The copies could drift, so one place might accept a header that another refuses. Each header should be read in one place and the results shared, with no change in which files are accepted or how entries are written.

Right now `indexedEntry` checks the BITMAPINFOHEADER by offset. It reads compression at 16, height as i32 at 8, bit count as u16 at 14 and colours used as u32 at 32, and it requires the header size at 0 to equal `kInfoHeaderBytes`. The DIB decoder probably reads these same fields already, so I want `indexedEntry` to include `dib_decoder.h` and take them from `dib::infoFields`. I keep the size check on the raw view, because it guards the read. After that, compression must be 0, height positive, and bits 1, 4 or 8, with `header.coloursUsed` feeding both the palette count and `putInfoHeader`. I still need to check that `infoFields` reads height as signed and from the same offsets. If it doesn't, a top-down (negative height) entry would slip through, and the result would differ.

The PNG side is the same kind of problem. Both `decodePng` functions test for "IHDR" and pull width and height themselves, and one also pulls depth and colour type. I'll move that into a `readPngHeader` declared next to `IcoEntry`, so the declared size is still checked before libpng allocates anything. One of the copies requires 8+8+13 bytes and the other 8+4+4+13, which come to the same total, so sharing one check changes nothing. Tests should pin down that entries with compression set, zero or negative height, or an oversized colour count are still refused. The test comment also needs updating to say that bitmap damage is now swept through Open.